This source file does not match the project's formatting conventions. One include is out of alphabetical order, and one geometry call runs past the line-length limit. The file should be brought into line so formatting checks pass and later diffs stay clean.

The local include block lists "DialogScale.h", "ErrorGuard.h", "CommandError.h", "Styling.h" and "UiTexts.h" in that order. "CommandError.h" sits out of alphabetical sequence. In createControls, the setGeometry call for driveComboBox1_ is a single long line, with the std::max height expression on it. It is probably longer than the configured column limit. Both are exactly the kind of thing an automatic formatter would flag or rewrite. I want the file to read the way the formatter produces it.

I move "CommandError.h" to the top of the local block, ahead of "DialogScale.h". Sorting is safe only if those headers do not depend on include order, which is probably true but worth a quick build. I wrap the setGeometry call after its third argument and align the continuation with the opening parenthesis. The arguments and their order stay exactly as they are, so the widget geometry does not change. There is no behaviour to test. Compiling and running the formatter check is the verification, and the formatter should then report no differences for this file.